When the chosen installation folder cannot be created, setup ends quietly. This happens when the folder is on a drive that is not there, or when a name partway down the path is one the file system rejects. The user sees no window and is not told what went wrong. Setup may also leave behind the upper folder levels it managed to make. The user should get a clear message that names the folder, with the medium's own wording shown first if the medium supplies some. A refused folder should leave nothing on disk.

Today checkInstallation saves the current directory and tries SetCurrentDirectoryA on installDir, falling back to makeDirectories. It then restores the old directory. On failure it only marks the report with SetupExit::BadFolder and a text, and the window stays silent. makeDirectories can succeed for some upper levels before a deeper one fails, as with "A\B\bad|name". Those levels stay behind, while createdFolders still lists them. I want a prepareInstallDir step. It first asks canCreateFoldersIn whether folders can be made at the start of the path. It then notes deepestExistingFolder before calling makeDirectories. If creation fails, it removes each level from installDir back up to that existing prefix. On failure checkInstallation clears createdFolders and shows infoBox with BadFolder and unwritableFolderMessage, which uses ERR_NO_WRITE when the table has it, otherwise a built-in English sentence, followed by a newline and the folder.

The test should run both the missing-drive path and the bad-name path. In each case start() should give exactly the message plus "\n". The current directory should be unchanged and workerThread null. Afterwards neither "A" nor any "~setup-*" probe should exist. The test should also check that a loaded ERR_NO_WRITE text comes first. The missing-drive helper moves into the shared test support so other tests can use it too.